Several UI test fixtures (the Drop window tests, the panel tests, and the pinned-file panel fixture) each set up their own program-start hook, with a private mutex and list, because the hook runs on a worker thread. The same locking code is copied everywhere and is easy to get subtly wrong. We want one shared, thread-safe way for tests to record program starts, used consistently by all of these fixtures.

Right now the Drop fixture's SetUp calls set_launch_hook with a lambda that takes launch_mutex, pushes the Launch into a std::vector, and returns true. launched() takes the same lock and returns a copy, and TearDown clears the hook. The panel fixtures repeat this. One of them keeps a QStringList and has a comment about ThreadSanitizer and Qt's copy-before-append. Another clears the list inline under the lock. Each copy is a separate chance to drop the lock or forget to uninstall.

I want a small LaunchLog in a common header that owns the mutex and the records. It should have install(), a static uninstall(), all(), and clear(). Each fixture then holds a LaunchLog member and keeps launched() as a const function. The QStringList fixture builds its "how target" strings from all(), so the formatting stays in that fixture and the log stores plain Launch values. TearDown keeps restoring the hook. LaunchLog::uninstall() needs to clear the global hook, and the launch_log header, which other files need, has to exist. Existing tests that wait on launched() should pass unchanged. Running them under ThreadSanitizer should show no races between the worker's append and the test thread's reads or clear().